The year-end tab lists several reports that cannot be printed yet: the P9 and P9 Benefits forms, the P10 and P10A reports, the P10D quarterly returns and Rwanda's RRA-PAY-AD1-E06. The main window also has no CSR quarterly return. Clerks need these tax cards and returns at the end of the tax year and each quarter. They should be previewed, printed and produced from the command line. The quarterly ones must ask for the quarter, 1 to 4, and a return meant for another country should be refused with a clear explanation.

Today the report preparer's header declares prepare entry points for annual, LST and HELB reports but nothing for the P9/P10 family. The item table marks these year-end entries as unavailable, so the dialog and the CLI cannot reach them. Two things are missing. The first is a preparer that understands the tax-year cards and returns. The second is a way to carry a quarter through the options. I'll add an OptQuarter bit after OptSignatories (value 32) and an int quarter in ReportOptions, with 0 meaning not chosen. The CLI can then require --quarter N in the range 1 to 4 only for items flagged with OptQuarter. In the dialog, the quarter comes from a right-click menu, the same way the bank letter's variants do.

Rather than adding a prepare method for each form, I'm routing all seven captions through a single PrepareYearEnd(caption, variant, options). It delegates to a YearEndPreparer member built from the data module. Its header needs including, and it must be initialized in the constructor. PrepareYearEnd throws ReportRefused for a quarter outside 1 to 4 or a return for another country. Its comment should say so, so the CLI and dialog agree. The dialog also shows a hint before calling it, for example when P10D has no quarter chosen yet. Tests should pin down several cases: a missing or out-of-range --quarter is rejected, --quarter is refused on items without the flag, P10D is refused outside Kenya, and RRA-PAY-AD1-E06 is refused outside Rwanda.